When a saved schedule is read back in with SETFINISHMILESTONE and actual dates, its finished zero-duration finish milestones are not recognised as such. Their actual dates come out at the start of the day instead of its end, so they no longer appear as finish milestones done at the end of their day. The saved schedule should round-trip faithfully.

Today activity_read_progress stores the actual start, actual finish, remaining duration and percent of the observation in the ProgressBlock. Nothing tells a finish milestone apart from a plain zero-duration activity. A saved schedule carries a numeric AFINMILE for this. The plan is for read_layout_build to bind it as ReadLayout.afinmile_var/afinmile, but only with SETFINISHMILESTONE and actual-date variables. It must also be counted in variables_read. When that value is present, not missing and not 0, I set a new milestone bit, FINMILE_ACTUAL_DAY_END, on the activity rather than moving the dates here. That keeps reading dumb, and the progress update decides where the instant falls: the end of day 15 is the instant 16.

Scheduling then has to keep the activity a finish milestone. It stays one only while it is finished, has zero duration, and has equal actual start and finish. Editing an actual date must clear the new bit together with FINMILE_ACTUAL. The header comment needs the AFINMILE sentence. A test should pin down that a milestone done on day 15 lands at 16 when marked and at 15 when not, without ACT_FINISH_DAY_END.